The menu's platform-closed toggles are tied to platforms by item arithmetic written out separately wherever the menu is filled from settings or read back. Platform 11 sits on the first toggle as a special case. Filling and reading must keep agreeing on which toggle belongs to which platform.

Right now fillItemsFromSettings walks i from 0 to 10, checks gD.loc.maxLength[i] > 0 and gC.platformClosed[i], and sets firstPlatformItem + i. It then repeats the same test for platform 11 by hand, aiming it at firstPlatformItem. choiceFromMenu does the mirror image with its own loop and its own special line for platform 11. The existence test is also written inline here, in the summary, and in the platform table. A file-local platformExists already exists elsewhere. Each copy encodes the layout on its own, so the two directions can drift.

I want one mapping, platformItem(p), and one bound, menuPlatforms, used by both fill and read. I also want the shared, bounds-checked platformExists in the global data header in place of the raw maxLength checks. Then the fill loop becomes a single pass over p with no trailing special case, checking the same flags as before.

The delay comments deliberately keep their platformLength != -1 rule, so I leave that test alone rather than fold it into platformExists. Tests should pin that platforms 1..menuPlatforms map one-to-one onto firstPlatformItem..lastPlatformItem, with platformItem(11) == 14 and platformItem(1) == 15.